Time in the health checks, the server store, the directory service and the web-page settling check comes straight from the system clock. Tests cannot control it. The pause after a local failure, the throttling of log notes, claim deadlines and the "settled page" window all depend on real time passing. I want every place that reads the time to go through one replaceable clock, so tests can move time forward on demand and check these behaviours quickly.

At present HealthChecks keeps two QElapsedTimers. paused_ is started when claims pause, and claim() returns early while it is valid and elapsed() is under kPauseMs. lastNote_ limits log notes to one per kNoteEveryMs. Claim and finish timestamps come from QDateTime::currentMSecsSinceEpoch(). QElapsedTimer reads the monotonic clock itself and cannot be faked, so pausing cannot be tested without sleeping. My plan is a Clock with a current() accessor. It offers steadyMs() for intervals and epochMs()/epochNs() for wall time. The two timers become std::optional<qint64> pausedAt_ and notedAt_. Each holds a steady timestamp, and reset() takes over from invalidate(). Intervals need to stay on the steady clock, because a wall-clock jump should not end a pause early or stretch it out.

In pause() I read steadyMs() once and use the same value for both pausedAt_ and the note check. The comparisons stay exactly as they are: a pause holds while the difference is below kPauseMs, and a note fires when at least kNoteEveryMs has passed. The header loses its QElapsedTimer include and gains <optional>. SqliteServerStore::finish, the count and add paths in DirectoryService, and IsSettledPage switch to the same clock. IsSettledPage can ask for nanoseconds directly rather than multiplying milliseconds. Tests should check three things with a fake clock. Claims stay paused until kPauseMs has passed and resume exactly at that point. Repeated pauses write a note only once every kNoteEveryMs. A page becomes settled exactly two seconds after the later of its two stamps.